When a history entry's report can't be shown, the user gets one generic message. It doesn't say whether the entry's new project folder is gone or the folder exists but has no report. The same gap applies when a stored report names projects that no longer exist. The message should say what is missing and name its path, shown readably, so the user knows what to restore or remove.

Today the history dialog shows STR_1044 for an entry whose folder is gone, and the report-open button goes disabled. A folder that exists but lacks its report probably ends up in the same generic place. LoadHistoryReport's -4 result means a project named in the report is missing, but the caller presumably reports that without saying which project or where. Paths also go to the user as raw strings, which can show garbled for non-UTF-8 names.

I'll add two helpers next to LoadHistoryReport so the dialog and tests share one wording. MissingProjectsText checks the source and target project files with error-code overloads of fs::exists. It emits a line for each missing file and adds a newline separator only when both are missing. MissingReportText runs the stored folder through DiskPathOf first. If that folder is not a directory, it names the folder with the new-project text (STR_9861). Otherwise it names HistoryReportPath(folder), so the path matches what the loader reads. Every path passes through MixedToUtf8. I still need to look at the history dialog and the -4 handler and switch them to these helpers. Tests should pin the gone-folder and folder-without-report rows to their exact texts and paths.